The accept hook in mqc_dispatch_text only receives the message timestamp and raw text. Callers cannot decide whether to accept a message based on its protocol number or its parsed fields unless they parse the JSON again. The hook should get the protocol and the parsed message too.

Right now mqc_dispatch_text parses the text into root and clamps the "t" field into a TIME_T stamp. It then calls accept(stamp, text). After that it sends the ack, and only then reads pro->valueint into protocol for the handler lookup. So a filter that wants to treat protocols differently, for example skipping the freshness check for some protocol or looking at other fields, has to run cJSON on the text a second time. That is wasteful, and it can disagree with how dispatch itself reads the message.

I'll compute protocol before the accept call and pass it along with stamp, text and root. Passing root avoids a second parse. The hook must not keep root or free it, because dispatch still deletes it right after a rejection and keeps using it after acceptance. The handler loop keeps using the same protocol value. The accept callback type and every callback that implements it have to change to the new signature, and those still need a look. A test should check that the hook sees the right protocol and parsed fields, and that a rejection still sends no ack and calls no handler.